The record and index file format is spelled out only implicitly. Offsets and sizes appear as bare arithmetic wherever the files are read or written: slot times record length, the trailer at L-6 and L-4, L-6 and L-7 as slot capacities, a 1 in byte 0 for continuations, 0 in the first four bytes for a slot in use. The verifier, the writers and the header coders each restate these rules. I want the format described once, in named terms, so that readers, writers and the checker cannot drift apart. The bytes on disk must stay exactly as they are.

Today the format header gives only a few sizes (kDataHeaderSize, kKeyHeaderSize, kPageHeaderSize) plus two trailer readers, SlotCountField and SlotNextField, which read a u16 at L-6 and an i32 at L-4. Everything else is written inline. The verifier multiplies slot by record_length_ in uint64 itself and treats GetI32 of the first four bytes equal to 0 as a record in use. Its chain walk checks a head against l - 6, a continuation against l - 7, and byte 0 against the literal 1. PageBytesFor also hard-codes the 6-byte page header even though kPageHeaderSize exists. The header coders write the offsets 0, 4, 8 and so on directly.

The problem is duplication rather than a wrong result. Writers that build chains have to agree with the verifier that reads them, and neither says in words why the numbers are 6 or 7. A named vocabulary makes those facts checkable in one place.

I could just add constants for 6, 7 and 1 and keep the arithmetic at each call site. That would leave every writer doing the same slicing of record bytes by hand. I'd rather have the header own the layout:
- kTrailerSize, kContinuationMark and kLinkSize name the numbers.
- A ChainLink of count and next is decoded and encoded in one step, so the two old field readers go away.
- HeadCapacity and ContinuationCapacity give the per-slot payload.
- ContinuationCount, EncodeHeadSlot and EncodeContinuationSlot let writers fill slots without recomputing where a piece starts.
- SlotOffset and PageOffset centralise the widening casts.
- SlotInUse names the zero-link test, and ChildAt names the rule that position 0 means LeftChild.

I also want kInUseOffset public, since the in-use byte is written on its own. kMaxVarRecord moves up so that the header sizes sit together under a comment.

Edge cases need care. The casts to uint64 must happen before the multiply, or a large slot times record length overflows int32. A record no longer than HeadCapacity should need no continuations, and a length that exactly fills the head plus k continuations must not ask for one more. Continuation index 0 starts right after the head's bytes, at the offset HeadCapacity, and the last piece carries next 0. The trailer count is a u16, so its range matters for the largest records. MaxChainSlots keeps its formula.

The removal of SlotCountField and SlotNextField breaks every caller, so each must move to DecodeChainLink. That means the verifier (which probably hands its chain walk to a chain module) and whatever code reads and writes variable-length records, which still needs a look. The format source has to implement the new coders. The header decode and encode can become field tables keyed by offset, as long as the offsets stay the same. PageBytesFor must return identical values.

Tests should pin the bytes. Round-trip ChainLink through a slot and check that count lands at L-6 and next at L-4. Encode a head and continuations for records of various lengths and check the mark in byte 0, the payload slices and the trailers. Check ContinuationCount at zero, at exactly HeadCapacity, one past it, and at the maximum record. Check SlotOffset and PageOffset for values whose product exceeds INT32_MAX. Check that encoding and decoding both headers give the same bytes as before, and that ChildAt returns left_child at 0 and an item's right_child otherwise.